The login client loads Samba's client library and GIO as soon as it starts, even when it never touches the network. That covers opening the login window, a second copy that only hands over to the running one and exits, `--help`, `--version` and a `net use` listing. Samba's client library pulls in most of Samba, so start-up and second-copy time and memory suffer for nothing. These libraries should load only with the first real network or drive call. A test should keep it that way, both in the running window and in short-lived copies.

Today the SMB code includes libsmbclient.h and calls smbc_* directly, and the drive code calls g_* functions from GIO directly. That makes both libraries link-time dependencies, so the dynamic loader maps them, and Samba's many private libraries with them, into every tavrologin process at start. I plan to open each one with dlopen on first use and resolve the needed symbols once into a static table of function pointers. The table is built from an X-macro list and typed with decltype(&::f), so the headers still check the signatures. Each table has a `loaded` flag, and callers treat a missing library or symbol as failure. OnGioThread, for example, returns nullopt. I never dlclose either library, because both keep threads, registered types or atexit handlers alive. The build must stop linking smbclient and gio, and every direct call has to go through the table. GObject's checked-cast macros call GIO internally, so I have to avoid them. g_object_ref is also a GLib macro, so I call it in parentheses. GLib itself still comes in with Qt, which is fine.

For the test I check two things. First I start a normal copy under the offscreen platform and wait until it has written its ini file, which shows it is up. Then I read /proc/<pid>/maps and expect no line naming libsmbclient, a /samba/ path or libgio-2.0. Second, I run short-lived copies with no arguments, with --help, with --version and with net use, under LD_DEBUG=files. In that mode the loader writes every library it opens to stderr, including ones opened late, which a snapshot of maps could miss after the process exits.

To be sure the trace is real, I require that the output mentions libQt6Core. Afterwards I check the running copy's maps again, because answering the second copies and the listing must not load the libraries either. I also check that the running copy is still running. The benchmark should report how many libraries are mapped when the window appears, so a regression shows up there too.